Every recipe save ends with a database check of the word index: whether it exists and how many recipes are waiting to be folded into it. That query runs on each save even though it rarely finds enough waiting to act on. Saves should stay cheap, so the check should happen only occasionally.

Right now noteSaved opens an action and, inside a try, asks WordIndex::presentIn on every call and, when the index is present, WordIndex::pendingCount. It only does real work when the pending count reaches WaitingAtMost (256). So nearly every save pays for a table lookup that ends in nothing. The waiting set can only grow by saves, and most of those come through this object. That means I can count this program's own saves and look at the table once every WaitingAtMost of them.

I will add an int savesSinceCatchUp_ member, starting at zero, and bump it at the top of noteSaved. While it stays below WaitingAtMost I return early. Once it reaches the limit I reset it to zero and go on to the existing check. The existing check is kept because the database may hold fewer waiting recipes than the count suggests, for instance after catchUpWords during a bulk change, or if the index is absent. WaitingAtMost becomes an int to match the counter, and I need to confirm that comparing it with pendingCount's result still behaves. A drawback is that saves from other processes are not counted. Pending recipes can therefore build up past 256 before the check runs again, which costs search time but does not change results. I will update the header comment to describe the new behaviour. A test should show that the first 255 saves touch nothing, that the 256th runs the check, and that the counter then starts again.